A hand-edited registry store is rejected as damaged if a value holds a literal "=", brackets, "#" or non-ASCII text. Someone editing a serial port map by hand writes such text directly. Loading should accept any printable text as written and refuse only raw control characters.

Right now Unescape rejects any unescaped byte for which NeedsEscape is true. That makes the parser demand exactly what Escape would have produced. Escape is probably conservative and escapes "=", brackets and bytes above ASCII so it can write an unambiguous file. A person editing the store writes "sim:address=5,ident=0x2083" or a by-id path with "é[1]#2" in it, and the whole file gets taken for a corrupt one. The fix is to loosen Unescape only. Escape keeps using NeedsEscape, so the files it writes do not change. For unescaped text, Unescape should reject only bytes below 0x20 and 0x7F. Those cannot come from a device name or a text editor, and newline in particular would break the line format.

I need to check that the line splitting in ParseRegistry still finds the key/value "=" before Unescape sees the value. Any "=" left in the value should then be literal. I also need to check that a bracketed value is not taken for a section header. The test should parse a hand-written store that has a comment, a blank line, an escaped section name, and values holding "=", raw UTF-8, brackets and "#". It should then compare the parsed result exactly. FormatAndParseAreInverse should keep passing.